The viewer's client message writer can request framebuffer updates only one request at a time. It has no way to ask the server for continuous updates, to turn them off again, or to send a fence. Without these it cannot use pipelined update pacing. We need the writer to produce both messages with exact wire bytes, and the unit tests should check those bytes.

Right now FramebufferUpdateRequest writes a flag byte followed by four 16-bit area fields, in a 10-byte message. EnableContinuousUpdates (type 150) has exactly that layout, so I'll move the body into a private FlagAndArea helper and have both messages call it. Renaming the size constant to FlagAndAreaSize makes that sharing obvious. Fence (type 248) is different: three zero padding bytes, a 32-bit flags field, one length byte, then the payload. The payload gets cut to MaxFencePayload, and the length byte must report the cut length, not the original.

The test table should pin down several things. The enable case should have flag 1 and a big-endian area. The disable case should show flag 0 and check that 640×480 encodes as 02 80 01 E0. A short fence with the high flag bit set should come out as 80 00 00 05. A 65-byte payload should be cut to 64, which is probably what MaxFencePayload is. The fuzz helper that computes client message lengths also needs to know both new types, so that pipelined sessions frame correctly.